Saving settings into an INI document gets slow as the file grows. Each new key written to a section rescans the whole document to find where it belongs, and shifts every indexed position even when the line simply goes at the end. So a save that adds many keys costs time quadratic in the file's size. Loading also allocates a fresh byte array for every line break, and producing the document's text decodes it line by line. The output must not change by a single byte: new keys still go after the last content of their section's last block, in write order.

Today SetValue, when the key is new, calls InsertionPoint. That function walks every line from the top. It follows whether it is inside a block whose folded name matches and keeps the last header, key or other-content line it saw there. The result is one past the last content line of the section's last block, or one past that block's header if the block holds nothing. InsertLine then bumps every index entry at or after the insertion point before inserting. A save that writes N new keys into a document of M lines therefore does about N times M work twice over, and nearly all of it finds nothing new.

I want two things. First, InsertionPoint should walk backwards from the end. The answer always lies in the last matching block, so walking back, I note the first key or other line I meet. I drop it when I cross a header for some other section, and I return as soon as I reach a matching header: the noted line plus one, or the header plus one if nothing was noted. This gives the same point as the forward scan, and it stops early when the section sits near the end. Second, SetValue should remember where the next key of the section it just wrote to would go. For an existing section that is the insertion point plus one; for a freshly appended section it is the new size of the document. A following write to the same folded section can use that point and skip the scan. Only one section is remembered. A write to any other section replaces the memory, so an insertion elsewhere, which may shift the remembered point, can never leave a stale point in use. That is what a test that alternates writes between sections needs to pin down.

The remembered point must be dropped whenever lines go away. DeleteKey and EraseSection both already clear fIndexed, so they should forget the point at the same spot. Updating an existing key's value does not change the line count, so it can leave the point alone. Anything that replaces fLines wholesale, such as Parse through setting new bytes, still needs a look so the point is reset there too. The header needs the two new members and the small helper that sets them.

In InsertLine, an insertion at fLines.size() cannot move any indexed line, so the loop over fIndex can be skipped in that case. That makes appending to a new last section cheap. Parse can reserve the line list from the count of line feeds. It should also hand out shared constant arrays for the three possible breaks, instead of copying each break out of the data, since a break is always LF, CRLF or CR.

Text can join every raw line and its break into one byte array and decode that array once. Breaks are ASCII, and neither a UTF-8 sequence nor a single-byte code page lets a character span a CR or LF byte, so the result should probably match decoding line by line. FoldChar can use one unsigned comparison in place of two; the wraparound keeps it exact.

The test should write into a section that appears twice, alternate between sections, delete a key in between, create a new section and add a second key to it, and then target an empty section that is preceded by comments. The whole saved bytes should then be compared against the expected layout.